When the converter lists image files (bmp, png, tif) in a texture folder, a folder that exists but cannot be read looks the same as an empty one. Its textures are then simply reported as missing, with no hint why. Unreadable folders should be reported with the system's reason. A folder whose path is too long should not produce that extra report, because such a folder may well not exist.

Today ListImageNames calls qzsysfile::ListFileNames once per pattern and appends whatever comes back. An empty result means either an empty folder, a missing folder, or a listing that failed, for example because descriptors ran out, permission was refused, or the path is longer than kMaxPathUnits. The file layer now accepts an optional qzlisting_failure out-parameter that records the folder and the errno. I pass one and check Failed() after each pattern. On failure I stop listing that folder and return, since the other patterns would fail the same way and the report would repeat.

The shared texture folders are reached by climbing up from deep folders, so a path that is too long is common and often names a folder that is not there. For ENAMETOOLONG I say nothing here; the texture check already counts the textures missing because of it. Every other errno goes to ReportListingFailure. That function, and where it is declared, still need a look; the new include of qzplace_texture_check.h is probably where it lives. I also need cerrno for ENAMETOOLONG. A test should cover two cases. A folder made unreadable, for example with FailListingsForTest and EMFILE, should produce one report naming the folder. A folder whose path is too long should produce no report.